The redraw table that ties text boxes to their swatch-drawing routines has four one-line wrapper functions at namespace scope. Each one only calls ShowPercentSwatch with a fixed index, 0 through 3. They clutter the file and sit away from the table entries that use them. The wanted result is the same redraw behaviour for the four "txtPixHue" boxes, with each index mapping written right where the box is registered.

Right now kRedraws is a constexpr std::array of Redraw entries, and each entry holds a ControlRef and a plain function pointer void(*)(Form&). The "txtPixHue" boxes 0–3 point at DrawPercentSwatch0 through DrawPercentSwatch3. Those four exist only to bind a constant index onto ShowPercentSwatch, since the pointer type can't carry an argument. I want to drop the named wrappers and write captureless lambdas inline in the table. A captureless lambda converts implicitly to a function pointer, and since C++17 that conversion is usable in constant expressions. So the Redraw field type and the constexpr array can stay as they are, still holding 9 entries. I'm choosing this over widening the field to std::function or adding an index member to Redraw. Either of those would break constexpr, or change the struct for one special case while the other entries call routines directly.

The lambdas must not capture anything, or the conversion fails. The project has to build as C++17 or later, which probably holds already, but I should confirm. I should also search for other references to the DrawPercentSwatchN names before deleting them. A test should check that editing each "txtPixHue" box 0–3 still redraws the swatch for its matching index.